The write-path benchmark compares the engine's single-row write throughput with raw SQLite. It reports the cost of each write in syncs, system calls and CPU. What it cannot tell us is how much of the engine's extra cost is unavoidable. Every write also has to store a payload with its digests, append to the journal and sync it, and that work has a cost of its own. We want the benchmark to measure that file work alone, on the same disk and in the same rounds. The output should then give a floor, raw SQLite plus that work, and show how far the engine sits above it.

Right now the benchmark runs two loops per round in a fresh directory: run_raw_sqlite and run_engine. Each returns a Run holding a measure, a sync count and an ok flag. The results go into two Side accumulators. Five rounds are timed, and a final round runs under the SyscallCounter. The printout gives medians of rate, CPU and system time, syscalls and syncs per write, then the qvbase/raw ratio. The one comparison it makes is the engine against SQLite alone. The gap between them mixes two things: file work the design requires on every write, and overhead in the engine itself. Without the first measured alone, I can't tell how much of the gap is left to win.

I'll add a third loop, run_design_floor, that does only the file work a write owes on top of its SQLite transaction. It opens a CountingFs rooted at dir + "/floor", opens a PayloadStore there, and opens a "journal" file with write and create. Each iteration stores a payload through store->store, then pwrites a journal record at i * record.size() and syncs the journal. Going through the real PayloadStore rather than hand-writing files means the payload's two digests and the store's own syncs are counted honestly. Using CountingFs, as the engine run does, gives a comparable sync count. The journal append, by contrast, is a bare pwrite plus sync. Spinning up the real JournalWriter would bring in segment sealing and indexing, and that belongs to the engine's cost, not the floor.

The sizes are constants. A one-row write on a fresh table carries two pages, so the payload is 68 + 2 * (8 + 4096) bytes. The journal record is 406 bytes, which stands in for the two records of one slot. Each payload has to differ, or a store that deduplicates by content might skip the work. So I memcpy the loop index into the payload at offset 40, past what is probably the header area. If the store has no dedup, the memcpy costs nothing that matters.

On edge cases: if the directory, the store or the journal fails to open, the function returns a Run with ok still false. main already treats any !ok as "benchmark failed", so I add floor.ok to that check. The loop stops at the first failure. I take syncs as the difference of fs.sync_count() around the loop, which leaves out any syncs made while opening, and I close the journal and root afterwards. The floor run uses the same Meter and counter as the other two, so the counting round covers its syscalls too.

In main, a floor_side Side is filled through count or add exactly as the other two are. The output gets two new lines. The first gives the floor loop's rate, CPU, system time, syscalls and syncs per write, in the same format. The second adds raw SQLite's CPU to the floor's CPU, and prints qvbase's CPU above that sum both in microseconds and as a percentage of qvbase's CPU. The percentage can come out negative if the engine beats the naive floor, for example by coalescing writes. That would be worth seeing rather than clamping.

There is no test to write for a benchmark. What needs checking by hand is that the floor loop produces the same syncs-per-write count I expect from the store plus one journal sync. It should also run cleanly alongside the other two loops in one round directory, which the "floor" subdirectory keeps apart. The header comment now describes the third loop, and I include <cstring> for memcpy and the payload store header.